The logic that decides which folders the event store reads from, and that checks the store environment variable, lives inside the event store class itself. It should be moved out into its own home so that callers can resolve store folders without depending on the store class.

Today the CompositionRoot builds its DataManager with a factory lambda that constructs a store::EventStore from store::EventStore::configuredRoots(m_defaults). Folder resolution is therefore a static of the store class. Another main entry point does the same, and the application's main calls store::EventStore::storeVariableProblem() before starting. I am giving folder configuration its own unit, StoreFolders, under platform/store, with configuredRoots and storeVariableProblem. I am not leaving forwarding statics on EventStore, because they would keep the coupling this move is meant to remove.

In this file, that means adding the StoreFolders.h include and calling StoreFolders::configuredRoots(m_defaults) inside the lambda. The include of EventStore.h stays, because the lambda still constructs the store. Every other caller of the old statics has to change together with this file, including the two mains and any tests. I still need to grep for other callers. A test should confirm that StoreFolders::configuredRoots returns the same roots the old static did for the same defaults, and that storeVariableProblem reports the same messages.